The fan design window and its child controls expose little or no usable information to screen readers and other assistive tools, so users who rely on them cannot navigate or operate it. The window should present proper accessible names and descriptions for its widgets, and this should happen automatically when the form is created.

Today the TFanForm constructor sets the object name "FanForm", the window title from ProgramTitle, and builds the energy estimation and setup-target helpers, but nothing in that path deals with accessibility. Widgets therefore reach assistive technology with whatever defaults Qt gives them, which for unlabeled inputs and custom controls is probably empty or meaningless. I want one central pass that fills in accessible names and descriptions, not hand-written setAccessibleName calls scattered through every form. Hooking it in early in the main form's constructor makes sure it is active before the child dialogs and helpers are created.

The pass lives in a separate Accessibility header, so the form only includes it and calls TAccessibilityPass::Install(). Because the constructor may run more than once, Install probably needs to be idempotent, and it should not replace names that are already set. A test should create the form and check that representative widgets report non-empty accessible names, and that calling Install twice does not duplicate work.